When a clerk opens a company whose register data they are not allowed to write, the program opens it normally. The clerk only learns of the problem at save time, after typing. The program should say so straight away, at startup, with the reason. It should let the clerk retry once permission is granted, or give up. It should never show the company in a quietly read-only state. While it waits on a busy archive, the pointer should show an hourglass.

Today Form_Load works out percorsoDatabase, then calls apriDatabase and both apriTabella calls. If the database fails to open it returns false. If a table fails to open it returns true. Nothing checks whether the connected user may actually insert or delete. A role with only SELECT and UPDATE, or a file or folder the user cannot write, gets through, and the failure comes later during a save. After the tables open, I'll ask the store with archivio_.verificaScrittura(). Its Esito description names the missing permissions. If it reports a problem, I'll ask with RiprovaAnnulla, showing testi::archivioNonScrivibile plus that description. Riprova loops back and reopens the database and tables, since permissions may change in between. Anything else returns false. The earlier early-return outcomes stay the same inside the loop. Before opening anything, I'll also set archivio_.inAttesa to app::attesaArchivio so lock waits show the wait cursor.

Tests should check several things. A PostgreSQL role missing INSERT and DELETE gets erroreSolaLettura with that exact description, and gets ok once the grants are added. An unwritable file and an unwritable folder each produce the startup question; since root ignores permissions, the test has to run those as an ordinary user. The cursor is an hourglass during a lock wait and is restored before the message appears.